The text-import accessors on ConfigRecord call the same thing by two names. The header comment describes them as "text-import settings", current (layout A) or saved (layout B), but the declaration of SetImport, its definition, the local in Import and the test locals all call the value `spec`. Readers of the header and the implementation meet one idea under two words. I'd like the parameter and variables to be named for what the comment says they are, the import settings, in the header, the source and the tests. Nothing about how the record is read or written should change.

Today Import(ImportLayout) builds an ImportSpec in a local called `spec`, fills its eight fields (text_file, date_format, target_table, delimiter, separator, structure_table, header_line, fixed_length) from the per-field getters, and returns it. SetImport takes `const ImportSpec& spec` and first checks every text field with the `fits` lambda. A string must be shorter than its field size and contain no '\0'. Path-like fields are checked against kPathSize and the one-character fields against 2. If any check fails, it returns false before writing anything. Otherwise it calls each setter and returns true. The header comment above these functions says "Text-import settings" and "False, changing nothing, when a text does not fit its field". The name `spec` matches neither phrase.

The fix is only a rename: `spec` becomes `settings` wherever it names a value, in the Import local, the SetImport parameter in both declaration and definition, and the test's local. The type name ImportSpec stays as it is. Renaming the type would reach every user of the struct for no gain, and the struct's name is not what reads awkwardly. I am also not renaming the ImportXxx getters or the setters; their names already say which field they touch.

Because a parameter name is not part of a C++ call, callers of SetImport do not need to change. Only the header declaration and the source definition must agree for readability. The validation order, the sizes passed to `fits`, the early return and the order of the setter calls all stay exactly as they are. Other comments or docs elsewhere that might mention `spec` still need a look.

For tests, the existing SavedSpecificationsUseTheirOwnFieldOrder case is enough. I only rename its local. It still has to pass unchanged: the same byte offsets for the saved CMBD layout and the current layout, and the round trip through Import(kSavedCmbd).structure_table. That shows the rename left behaviour alone.